Several files each define their own small scope guard that sets a bool for the length of a block and puts it back afterwards. The undo buffer has one that switches recording off during a replay, and the buffer list and dock panes have similar ones. The copies are near duplicates that differ in small ways. A single shared helper in foundation should replace them, with no change in behaviour.

In the undo buffer, Undo and Redo each build a local TRecordingOff. It saves Recording, sets it to false, and writes the saved value back in its destructor, so a replay is not recorded again however the loop ends. The buffer list's TFlagScope differs: it sets its flag to true and then forces it to false on exit instead of restoring it. That works there only because CheckFileDates returns early when CheckingFileDates is already set. The dock panes' copy restores the old value, so it nests. Three guards that look alike but behave differently invite mistakes.

I'll include foundation/value_scope.h and write a const TValueScope that takes the variable and the value to hold. It has to restore the saved value, not a fixed one, because that is the behaviour TRecordingOff has now and the one that nests. The anonymous-namespace class goes away, and the other two files switch over the same way. A test should confirm that undoing and redoing an edit adds no new records, and that Recording afterwards is back to what it was before, including when it was already off.